When the sketch canvas is shown smaller than its designed size, a repaint does more work than it needs to. The widget pixels Qt asks for are widened to the control pixels beneath them, and those are then averaged down to device pixels again. Device pixels along the edges get worked out more than once, and more of the screen is painted than was asked for. Scaled-down repaints should compute exactly the device pixels under the requested region, each once, and look the same as now, including while a shape is being dragged.

Today `paintEvent` notes the shown grid and checks `widgetGrid()`. When the widget's pixels are one to one with control pixels, it hands the event region straight to `Event_Paint`. Otherwise it builds a `QRegion` of `widget.under(r)` for each requested rect, which is the control pixels under the widget pixels, and passes that to `Event_Paint`. Probably `Event_Paint` ends up in `showRect`, and its non-whole branch takes `grid.cover(shown)` and averages each device pixel with `BlockReduction::onDevice`. So the request goes widget pixels, then control pixels rounded outward, then device pixels rounded outward again. Every rounding step grows the area, and neighbouring control rects cover some of the same device pixels, so those pixels are averaged again.

My plan is to skip the control-pixel step in the scaled case. I take `DeviceGrid::of(g.deviceTransform())` as the mapping from widget pixels to device pixels, cover each requested rect with it, and paint those device pixels directly from the buffer. To make that possible I move the device-pixel painting out of `showRect` into a new `showDevicePixels`. It does the empty check, calls `onDevice`, sets a world transform that puts the image one to one at its device position, and restores the painter. `showRect` then just calls it, so both paths share one piece of code. I could keep routing through `Event_Paint` with a tighter region, but the control-rect form is exactly what forces the extra rounding.

The tricky part is choosing the source buffer, because I am bypassing `Event_Paint`. While a shape is being dragged, `mTempBuf` holds the drawing with the shape on it; otherwise the drawing is `mBigBuf`. Testing `mPreviewArea.isEmpty()` picks between them. I still need to check that `Event_Paint` draws nothing on top of the buffer, or the scaled path would lose it. The whole-grid path stays as it is. An empty cover simply returns.

The BlockReduction side is getting a vectorised `onDevice` alongside a plain reference version. The test should pin down that the two match bit for bit over the existing grid/part data. The existing check that a part painted alone matches the whole image keeps guarding the per-rect painting.